Command handlers across the upscale tool each convert UTF-8 command-line arguments into filesystem paths by hand, repeating the same conversion call and the same fallback pattern. Separately, the naming of per-batch "in"/"out" work folders is written in two places that can drift apart. I want one shared, consistent way to get paths from arguments, and one definition of batch folder names.

Right now `work_folder_path` uses `platform::path_from_utf8(opt(args, "--work", ""))`, and many other commands repeat that idiom or wrap `args.positional.at(i)` the same way. I'm giving `Args` two helpers: one that returns positional path `i`, and one that returns the last given value of a named option as a path, or an empty path when the option is absent. Every caller then goes through these. One thing needs a look: `opt` with a "" default probably returns the last value too, and if not, behaviour changes. Once a file no longer calls `platform::path_from_utf8` directly, it can drop its `platform/cmdline.h` include. `WorkFolder` still needs it for `add_batch`, which uses `path_from_utf8` itself.

`WorkFolder::add_batch` builds "in"+suffix and "out"+suffix, where the suffix is "_name", or nothing when the name is empty. `NetworkRuns::work_entries` rebuilds the same strings by hand. I'm moving that into a static `batch_folder_names` that returns both names, so the two places can't disagree. A test should check an empty name gives "in"/"out", a named batch gives "in_x"/"out_x", and `work_entries` matches the folders `add_batch` creates.